The report on a capture row flushes stdout before its last possible line, so the warning that the hum beside was not heard (and that no zero run can be blamed on the machine) is left in the buffer. It can then turn up late or out of order next to other output from the run. The report also decides twice, separately, whether each zero run was shared with the hum beside: once for the count and once for the printed line. I want every line of a report flushed together, and each run's verdict decided once so the per-run lines and the totals always agree.

Right now `Report` finds the zero runs in the clocked sink's capture and in the capture beside it. It walks `runs` once to add up `lost` and `shared`, calling `BesideLostSoundToo` for each run, and then prints the header, the load and the time heard. After that it walks `runs` a second time to print each run, calling `BesideLostSoundToo` again to choose between "the machine's" and "played on". Then come the two summary lines, then `std::fflush(stdout)`, and only after that the conditional line for `besideHeard == 0`. So that last line is the one line of the report left unflushed when the function returns.

I'll print the header, load and heard lines first, since they depend only on values already computed. Then one loop over `runs` stores the result of `BesideLostSoundToo` in a local, adds to `lost` and `shared`, and prints that run's line from the same value. The count of the machine's runs and the lines labelled as the machine's then cannot drift apart, and each run is checked against `besideRuns` once instead of twice. I keep a separate loop for the `besideLost` sum because it covers a different vector. The `fflush` moves to just before the return, after the conditional line. Output text and line order stay the same, so anything reading this output probably needs no change, though that is worth a glance.

Edge cases: with no runs, the loop prints nothing and the totals are zero, as before. With `besideHeard` zero, every run reads as "played on" as long as `BesideLostSoundToo` finds no overlap with an empty `besideRuns`, and the warning now goes out with the flush. The return value is unchanged. A test should run a report with an empty beside capture and check that the warning follows the summary lines in the output. It should also check that the number of "lost sound then too" lines equals the reported machine count.